The pick-to-display benchmark fires picks back to back much faster than any player would. The host spaces one connection's messages 10 ms apart and accepts only about 30 a second, so the benchmark measures throttling instead of real latency. Each iteration should pace itself like a player.

BM_PickToDisplay times one cell release on client a until client b's overlay at [1][1] reads 29. Then, untimed, it takes the pick back with image_letter1Click(1) and spins until b's path[1] is back at (-1,-1). The next iteration starts right away. The host keeps one connection's messages 10 ms apart and accepts about 30 a second. A tight loop of pick plus undo therefore runs into that limit, and the timed section probably picks up queueing or throttling delay that a real player would never see. That would make the goal_ms = 2 comparison misleading.

I can't change the host's limits, so I'll add a wall-clock pause after the undo instead. An untimed QElapsedTimer wait of 70 ms using the existing spinUntil helper keeps the event loop running. At about 30 messages a second, the minimum spacing is roughly 33 ms. Each iteration sends two messages, so 70 ms covers that with some margin. The pause sits outside the SetIterationTime window, so it only slows the benchmark's total run. It doesn't change the reported per-pick time. I'll update the comment to say why the wait is there.